The bench tool can generate, calculate, print to PDF or XLSX, and pack or unpack LHA archives. It has no way to run the project's data exports from the command line, meaning the ＣＳＶ出力 and ZAZUZID標準TXT output. Without that, nobody can time those exports or produce their files headlessly for comparison. I want a `qmz3-bench export FILE --csv OUT | --txt OUT` subcommand that offers the same choices as the dialogs, with `export --help` listing them. The main usage text should also mention it.

Today main dispatches `lha` straight to its own runner before the generic check. That check accepts only generate, run and print when there are at least three arguments. Anything else gets the usage text and exit code 64. So an export request would just fall into usage. I route `export` the same way `lha` is routed, passing `args.mid(1)` to a separate runner in its own source file. I place the check before the generate/run/print validation so the command-name rule there never rejects it. I prefer this to adding export to that shared branch, because export parses its own options and has its own help text. Keeping the exporter library calls out of main also keeps main short.

The runner owns its usage and `--help`. It returns 0 for help and 64 for bad input, matching main's 64 convention. Options are validated against ranges: the CSV layout must be 0 to 2, and `--units` must hold exactly two codes, each 0 to 2. The runner also times the export call and reports lines, bytes and milliseconds.

In main I only add the include, the dispatch line, and one line in the usage string pointing to `export --help`. I also add a line to the header comment. A test should pin down a few cases. `export` with no output flag should print usage and return 64. `--help` should return 0. A malformed `--units` or an out-of-range `--layout` should return 64. A valid CSV run should report a nonzero size.